Damage tracking for animation ticks is too coarse for strokes. A stroke can only be recorded by its bounding box, so a long slanting segment marks a whole rectangle of tiles it never touches, and the repaint grows with it. I want a stroke to mark only the tiles its own pixels fall in, while still covering every pixel it actually blends. I also need to fold damage recorded at a finer tile size into a coarser tracker for the same raster, so side layers and the picture can share one damage record.

Today `TickDamage` offers `Mark` for rectangles, `MarkOffset` for single pixels, and `MarkTile` underneath. `MarkTile` sets the tile flag, appends the index to `marked_`, and sets the enclosing block through `BlockOf`. `BlockOf` turns an index back into tx and ty with a modulo and a division. `Reset` also calls it for each marked index when clearing blocks. With thousands of marks per tick, those divisions add up. `MarkTile` already has tx and ty in hand, so I can compute the block straight from them. `Reset` can simply fill `blocks_`, since there are only a few hundred blocks. That makes `BlockOf` unnecessary.

For strokes, I'll add a method that takes both endpoints and a reach. For each row it marks the pixels whose centres lie within the reach of the segment, measured along it and across it. That gives a span per row instead of the whole box. Non-finite points or a reach that is not at least zero mark nothing. A segment of near-zero length marks its small box. The span is rounded outward to whole pixels and clipped to the raster, so a rounding slip can only over-mark, never miss a pixel.

For merging, the coarser tracker walks the finer one's `marked_` list and shifts each tile coordinate by the difference in shift. If the other tracker has everything marked, this one marks everything too. This assumes the same raster size and that the other's tiles are no larger, and I'll document both.

A test should check that every pixel a stroke blends lies in a marked tile, across random strokes, widths and endpoints partly off the raster.